AppCore exposes its internals as public fields: the database path, the cache switch, the pre-snapshot hook, the connection, the packages, the parameter sets and the error text. Any caller can reassign them, reset them or read them before they are set up. The wanted outcome is to encapsulate this state behind a narrow interface, so that AppCore controls its own invariants. The command-line opener and the tests should keep working with the same behaviour.

Today OpenCore in the command line writes core->DatabasePath directly. It dereferences the unique_ptr core->AppParams inside the Start callback, and it reads DBErrorText and DatabasePath as plain members. Because these are public, nothing stops a caller from replacing the connection or the packages after InitGlobalObjects has wired them together. Callers can also null them. I am moving them into private members. The path and the cache and hook settings get setters. The shared objects get reference accessors, plus HasSharedObjects for callers that need to check first. I use references rather than handing out the raw pointers, so callers cannot reseat or free anything.

One edge case is the constructor. databasePath_ is now initialised from appDir_, so it must be declared after appDir_, and it is. The accessors dereference without checks, so they may be used only after InitGlobalObjects; Start calls InitGlobalObjects itself, so OpenCore's use of AppParams() inside the callback is fine. The tests and the other files that touch these members need the same rewrite. The existing tests should still pin down the error text, the database path and the snapshot hook behaviour.